When a phone links through the bridge, the application still shows bare numbers for callers, because nothing brings the phone's own phone book across. The application already looks up callers' names in a contacts folder, one vCard file per phone named by its address, but today that file has to be put there by hand. I'd like the bridge to fetch the linked phone's phone book over Bluetooth and save it there automatically. By default it should go to the same folder the application reads, with a way to point it elsewhere. Calls should then show names without manual steps.

Today the bridge's main function builds the module core, the HandsFreeMap and the system bus connection (`phones`), then runs one poll loop. That loop watches the pseudo-terminal, the bus descriptor and the control socket's descriptors, which start at index 2. It takes the smaller of the timer queue's wait and the bus's wait. Nothing happens when a phone links beyond the core being told and the call state updated. No phone book is pulled, so the application's contacts folder, where it expects `<ADDRESS>.vcf`, stays empty unless someone fills it.

PBAP is served by obexd, and obexd lives on the session bus, not the system bus. I therefore need a second bus connection. The existing SystemBus wrapper already gives asynchronous calls with time limits and tracing, so I would rather give it a session kind than write a parallel wrapper. `Open` then picks `sd_bus_open_user` for that kind. The phone book work goes in its own object, which holds its own bus, a folder and a timer for the overall limit. HandsFreeMap stays focused on oFono and BlueZ. It only needs to say when a link happens, so I give it an `onLinked` callback carrying the address as BlueZ writes it and its bytes. I fire it after `m_core.Linked` and `UpdateCall`, and main wires it to the pull. The map does not learn about obex at all.

The folder defaults to the application's own choice. I call `ContactBook::DefaultFolder()` rather than copying its rules into the bridge, so the two cannot drift. A `--contacts DIR` option overrides it, and the help text should spell out where the default lands: in a build folder, installed with `OSTRILAN_ROOT`, or under `XDG_DATA_HOME`. It should also say that `DBUS_SESSION_BUS_ADDRESS` is honoured.

The loop has to treat the new connection like the first. Its descriptor and events go into the poll set. Its wait joins the minimum, and I fold both bus waits into one small loop instead of duplicating the comparison. Its `Process` runs after every wake-up, just as sd-bus wants for `phones`. Because its descriptor takes slot 2, the control socket's descriptors now begin at 3, and `control.Handle` must be told so or it reads the wrong entries.

There are several edge cases. The bridge is often run without a user session, so a missing session bus must not be fatal or noisy. The pull should note it in the trace once, not on every link, and simply skip the work. A phone that links again while a pull is still running should end the old pull first. A pull that never finishes is cut off by a time limit. If the session bus drops mid-pull, the work ends and the connection is closed so a later link can reopen it. Late answers from a finished pull must be ignored. The destructor must close the bus before the object goes, since pending callbacks point at it.

A test should pin down a few things. With a fake obexd on a private session bus, a link should produce `<ADDRESS>.vcf` in the given `--contacts` folder. With no session bus, the link should still come through, with a single trace line. The control socket's "state" query should still answer after the descriptor shift, which catches a wrong index.